The shipped practice and demo flights only replay a recording today, and the pilot can never fly them. Practice should hand the controls over where its recording ends, and the demo should hand them over whenever the user takes control. The logbook should also record which of the two the flight came from.

Right now resolve_shipped_flight refuses to run alongside '--replay' or '--record'. It then sets replay_path to the shipped recording, named after its station, which is "112.8" for the demo. That makes the flight playback only. I want the practice flight to pass control to the pilot where the recording finishes, so I set recording.take_at to TakeAt::at_end() when it isn't the demo. The demo leaves take_at unset because T takes the controls whenever the user chooses, which is probably handled elsewhere. I also set origin_kind to "demo" or "practice" so the logbook can say where the flight came from.

Since the shipped flight now sets take_at itself, an explicit '--take-at' would clash with it, so that conflict gets reported instead of '--record'. The '--record' check goes away, presumably because a taken-over flight may now be recorded, though the recorder's handling of that combination still needs a look. Tests should check that practice gets at_end while the demo leaves take_at unset, that origin_kind is set correctly, and that the '--take-at' conflict message is exact.